Two test files each carry their own way of catching and closing a message box: one has a local helper, and the about-box test polls every 10 ms with an open-ended timer. One shared, tested way of seeing what a box showed is wanted, so tests stay consistent and easy to maintain.

The about-box test for an unreachable server listens on a port, closes it, and calls Check(base). Meanwhile a repeating QTimer fires every 10 ms, grabs the active modal QMessageBox, records its text and icon, and calls done(0). The other test file already has a better version, SeeBox. It uses a single-shot timer for a modal box, and after show() returns it sweeps the visible top-level QMessageBoxes to catch one opened without blocking. It also records the text format.

I'll move that struct and function into a shared seen_box header in a testing namespace. The other file will pull them in with using declarations, and the about test will call testing::SeeBox. I'd rather not copy the function again. The about test's own polling timer keeps running until the test ends, while the shared helper covers both modal and non-blocking boxes. I'll drop the includes that are no longer used (QTimer, functional) where they go unused. The assertions still check that the text is Unreachable and the icon is Warning.